Writing text and paths as code page 932 is unreliable. Characters the code page lacks are quietly substituted, so a bookmark or path can be saved wrong with no warning. Bytes written for a character do not always read back as that character. Names made by Linux tools, which use other forms for the wave dash, minus sign, cent and pound signs and a few more, count as unstorable and cannot be found again after a round trip. I want every character written with the bytes Windows uses and read back unchanged. Linux forms should save to the same bytes. Any unrepresentable character should be reported, not replaced, so the caller can refuse or explain.

Today `encodeText` copies characters below 0x80 through as they are and hands every run from 0x80 up to a stateless `QStringEncoder` for `codecName()`. `encodeRunReplacing` retries character by character when the converter reports an error and writes '?' for each failure. Nothing reports which character was missing. Callers such as `isStorableAsCp932` in the path code have to guess by checking whether `decode(encode(segment))` returns the segment. That check rejects any character the converter writes in a way our own decoder reads as something else. U+301C WAVE DASH is one: Linux converters give it for bytes 81 60, which the decoder reads as U+FF5E. The same goes for the other six pairs, so a name a Linux tool made with those characters looks unstorable.

The root issue is that the encoder and the decoder answer to different tables. I will build the encoder from the decoder. For every single byte that is not a lead byte, and every lead and trail pair that is not `kLeadAlone`, I record the form under its UTF-16 unit in a 0x10000-entry table. I skip `kReplacement` and surrogates, and mark everything else `kNoForm`. Since no lead byte is 0xFF, that value cannot collide with a real pair. A character is then written exactly as it is read. Some characters have several byte forms, the NEC and IBM duplicates. For those I ask the platform converter once which form it writes, since that matches Windows. I accept its answer only if it is a two-byte form that our decoder reads back as the same character. Finally I point each of the seven Linux forms at the bytes of its Windows partner, so U+301C writes 81 60.

I prefer this to post-filtering the converter's output because the converter stays in charge only where our tables are silent. Patching its output around the seven pairs and the ASCII bytes would keep two sources of truth. The cost is a lazily built static table, which is cheap.

For the API I will use one routine, `encodeInto`, with three behaviours for a missing character. `Stop` returns the position of the first one. `Question` writes one '?' per character, and a surrogate pair still counts as one character. `Converter` sends a whole run of formless characters to the platform converter. That keeps its handling: some default-ignorable characters produce nothing, and a few private-use ones map one way. An unpaired surrogate becomes `kUnpairedSubstitute` in both substituting modes, and '\n' becomes CR LF everywhere. `encodeStrict` wraps `Stop` and reports the position in UTF-16 units together with the full code point, which means combining a surrogate pair. An unpaired surrogate is reported as its own value, and the bytes are cleared. `withLinuxForms` maps the Windows forms back to Linux ones so a path lookup can try both spellings.

Several other places must change with this. `PathForm::toCp932` should return the strict result and shift the position by the segment offset. `isStorableAsCp932` then becomes a simple check that nothing is unmappable. `fromCp932` should try the Linux spelling before falling back to raw bytes. The bookmark writer needs to turn an unmappable character into a fault instead of saving '?'. ASCII now goes through the decoder's single-byte table too, so I still need to confirm that it reads those bytes, 0x5C especially, the way we want written.

Tests should cover several things. Every decodable pair and single byte should re-encode to itself, except where a duplicate deliberately picks another form. Each of the seven Linux characters should encode to its partner's bytes. `encodeStrict` should report the right position and code point for a character outside the BMP, for an unpaired surrogate, and for a failure in a later path segment. `encodeReplacing` should give one '?' per pair. `fromCp932` should resolve a file whose name uses U+301C.